The icon painters for the macro and help icons each repeat the same steps to draw a bold, centred glyph. They take the application font, set a pixel size, make it bold, set the pen colour and draw the text centred in a rectangle. This duplication makes the glyph icons tedious to keep consistent and to extend. I'd like the shared text-drawing consolidated so that both icons look exactly as they do now.

Today `macro` draws a sheet and then builds a bold font from `QApplication::font()` at 10 pixels, sets the pen to `kRed` and draws "M" centred in `QRectF(1.5, 3, 13, 11)`. `help` fills a blue circle and then repeats the same font setup at 11 pixels, with a white pen, drawing "?" centred in `QRectF(1, 1, 14, 14)`. The only differences between the two blocks are the rectangle, the pixel size, the colour and the text. So I'll pull those steps into one small helper that takes exactly those four values, and have both painters call it with their current arguments. Rendering should then stay identical.

I keep the size as a parameter rather than fixing one value, because the two icons really do differ: 10 pixels for "M" and 11 for "?". Taking a `QColor` lets `Qt::white` convert implicitly. One side effect stays the same as today: the helper changes the painter's font and pen and leaves them that way. The caller in `help` sets its pen before drawing the circle, so that ordering still works. Other icons in the file that draw letters could probably use the helper too, but that still needs a look. A pixel comparison of the rendered macro and help icons against the current output would pin down that nothing changed.